The game benchmarks decide whether they can run only by checking that a game binary path is configured, not that the binary actually exists on disk. They can therefore try to launch a missing binary instead of skipping cleanly with a reason. The benchmarks and the window test should agree on when the game can be played and skip with a clear message when it cannot.

Right now the window test has its own `gameBuilt()`. It stats the path from `gameBinary()` and treats the game as built only when that path is non-empty and the file is there. The benchmarks only check `kGame.empty()`, so an empty-configured build skips, but a configured path whose binary was never built falls through to a launch attempt. After that, each benchmark separately starts a `PrivateDisplay` and skips if its name is empty. I want one shared definition in this display helper header, which both sides already include. That means moving `gameBuilt()` here, stat include and all, and taking it out of the window test.

For the benchmarks, a single function that takes the display and returns the reason it cannot run seems best, or an empty string when it can. It checks the build first, then Xvfb. That collapses two duplicated skip blocks into one call. The benchmarks now construct the display before checking the build, so a missing binary may start and tear down an Xvfb first. That is probably acceptable.

A test should pin down the skip reason. With no binary on disk, the benchmark reports "the game is not built" instead of trying to launch. With the binary present and Xvfb unavailable, it reports "no Xvfb could be started".